In paced mode the instrument simulator puts a stray byte on the line when it has nothing to say. If a program sends the attention character and its carriage return in separate writes, the host reads a spurious byte before the reply. In paced mode the simulator should stay silent until the command is complete, and then give only the real reply.

In `send_replies`, the paced branch decides whether a byte may go out from the clock alone. It sets `allowed` to 0 if `now` is before `next_byte_ns`, and to 1 otherwise. That overwrites the earlier value of `allowed`, which is probably the number of bytes queued in `server.model.output`. So when the queue is empty and the line is idle, `allowed` becomes 1, the `allowed == 0` early return is skipped, and `write` sends one byte from `output.data()` of an empty string. That byte is the terminating NUL. A host that writes "?" and then, separately, "\r" sees that NUL between the two writes.

I could add a separate empty-queue check before the pacing logic. Clamping is smaller: `std::min<std::size_t>(allowed, 1)` keeps the one-byte-per-character pacing and lets an empty queue fall through to the existing early return. The reset of `next_byte_ns` for an idle line stays as it is. The test opens a paced simulator and sends "?" alone, expecting nothing back within the wait. It then sends "\r" and expects exactly "!". This shows the fix removes the stray byte and still lets the real reply through.